Printing from the registry backup window should show the list of backup files in a print preview that uses the same layout as the on-screen list. When it is done, the window should report "Finished Printing Registry Backup Files!". Right now this path cannot be exercised in an automated test without sending output to a real printer. Add a way to preview instead of print, and cover the flow with a test.

FrmBackup is built from a Services bundle, which the test helpers supply through Backups::services(). That is how tests inject behaviour without touching real system resources. cmdPrint_Click probably hands straight to a printer, or at least does nothing a test can observe. So I want a previewPrint switch on Services. When it is set, the print handler opens a QPrintPreviewDialog that renders the list with the list's own layout instead of printing directly. When it finishes, either way, lblScan gets the finished message. Putting the switch in Services keeps it in line with how the window's other side effects are already made injectable. I am not adding a new global or compile-time flag.

The preview dialog is modal, so the test needs something to close it. A QTimer firing every 10 ms can check QApplication::activeModalWidget, cast it to QPrintPreviewDialog, count it and reject it. The test should pin down that exactly one preview appears and that lblScan reads "Finished Printing Registry Backup Files!" after the dialog is rejected. That means the message must not depend on the dialog being accepted. The test needs the QApplication, QPrintPreviewDialog and QTimer includes.